The code signer needs a clear refusal for a Mach-O whose load command has an impossible size: zero, not a multiple of 8, or so large it wraps past the commands' room. It should not keep walking commands from a bad offset, and the message should name the fault.

The signer already refuses a header whose ncmds or sizeofcmds promise more than the commands hold, with "the load commands are fewer or shorter than the header says". A single command's own cmdsize is a separate fault. A size of zero probably never advances the walk. A size of 4 or 76 leaves the next command misaligned. A size like 0xfffffff8 is a multiple of 8 but overflows when added to the offset. I want all of these to stop the reading at that command with one message: "a load command has a size that does not fit". They are one kind of lie, so one message is enough.

The bound should compare cmdsize against the room left, not test offset plus size, so the wrap cannot slip past. The test writes each size into the first command's cmdsize, at offset 32 + 4 in the image built by machO(0x10, 0x10). It checks the refusal for each size and streams the size on failure so a miss shows which one.